Band handling is scattered and inconsistent. The frequency code keeps its own copies of "which band is this frequency in" and "which band does a VFO or home channel belong to", and the channel checks keep yet another. They signal "no band" in three ways: code 0, index -1, or a silent fall back to UHF. This invites mistakes, such as treating an out-of-band frequency as UHF. The code also says "shift" where the radio and the rest of the project say "offset". I want one shared, clear notion of band membership, with "none" impossible to confuse with UHF, and consistent offset naming, without changing any frequency or offset result.

Today the frequency code carries its own band helpers. IsBandIndex checks an index range and InBand tests limits. BandCodeOf returns band index + 1, or kNoBandCode (0). BandIndexOf quietly maps "no band" to BandUhf. BandOfSpecialChannel returns a fixed band for channels 221–228, or -1. DefaultShift sits here as well. CheckFrequency uses -1 as its sentinel, and AdjustOffset uses the code-0 convention and subtracts one to get an index. The channel checks define their own InBand and kNoBand and do the same "- 1" trick on BandCodeOf. That is three sentinel conventions for one idea, and a BandIndexOf whose "none" looks exactly like UHF.

I'll move band membership into a shared Bands header and make "no band" explicit with std::optional<int>. BandIndexOf then returns an empty optional when no band contains the frequency, and FixedBandOfChannel returns one for ordinary channels. That is better than keeping the codes and documenting them harder. Optional makes the "none" case impossible to index with by accident, and it removes the code-to-index arithmetic. Channel-list knowledge like which channels are VFO or home channels fits better beside the channel choices, so the include moves from ChannelCodes.h to ChannelChoices.h. The rest of this file's logic stays put.

Behaviour must not move. In CheckFrequency, a non-number still reports the low limit of the fixed band, or of UHF for an ordinary channel; value_or(BandUhf) reproduces the old "band < 0 ? BandUhf : band". A fixed-band channel still clamps to that band's low or high limit and otherwise snaps to its grid. For other channels the old loop took the first band in index order whose limits held the value. The shared BandIndexOf has to keep exactly that first-match order, UHF then VHF then FM, or frequencies in overlapping limits would snap differently. AdjustOffset still returns 0 when the receive frequency is in no band, still clamps the transmit frequency to the band edge for plus and minus, and still rounds towards zero to 25 kHz after the fifteen-digit round-trip.

The rename from shift to offset runs through the parameter, the comments and the grid constant, which becomes kOffsetGridUnits. ShiftPlus, ShiftMinus and ShiftSimplex keep their names, because they name the direction, not the amount. kMaxOffset leaves this header but ParseOffset still clamps to it, so it has to be declared somewhere this file includes, probably the Bands or choices header. DefaultShift disappears from here, so every caller needs a look and an equivalent wherever it ends up. The same goes for callers of BandCodeOf and BandOfSpecialChannel, which will no longer compile, and for any code that relied on BandIndexOf never being empty.

The channel checks are the other main user. ReceiveBand becomes an optional too: for a fixed channel it is that band when the frequency is inside it, otherwise empty, and for the rest it is BandIndexOf directly. CheckReceive then tests the optional instead of comparing with kNoBand. The CSV code gets the new includes and some clearer "DCS code" wording. That is cosmetic, but it belongs to the same tidying.

Tests should pin down several cases. CheckFrequency on a non-number for channel 222 and for an ordinary channel. A value just below and just above a fixed channel's band. A value in no band, which gives the nearest limit and OutOfBand. An ordinary-channel value inside a band, on the grid and off it. AdjustOffset should be tested with a receive frequency outside every band giving 0, plus and minus offsets clamped at the band edge, the 480 − 478.0001 noise case rounding cleanly, and an unknown dup giving 0. BandIndexOf should have a direct test showing it is empty for an out-of-band frequency rather than UHF.